When a single visit is resynced through the program's hook (the script function or other callers), nothing on screen says that work is going on. A wait window naming the visit ("Resync VN : " plus the VN) should appear while it is rebuilt. It must close afterwards, including on failure. A VN that does not exist should show no window.

Today ResyncVNHook builds the resync with MakeVNResync, passing only the connection and a message callback that forwards text to DialogService. It then calls Execute. The user gets no sign of progress while a visit is being rebuilt. MakeVNResync seems able to take a further callback that receives the VN once the work on that visit really starts. If I hang the window on that callback, it appears only for visits that exist and nothing appears for an unknown VN. That is better than opening a window before Execute runs.

I hold the WaitStatus in a std::optional in the lambda's scope and emplace it from the callback. That way its lifetime ends when the hook returns, whether it returns normally or by a thrown exception, so the window closes in both cases without a try/finally. The callback captures `wait` by reference, which holds only while the resync runs inside this scope.

The test should record the text of every wait window shown. It should check that exactly one appeared, reading "Resync VN : 670105080000", when one good VN and one missing VN are resynced. It should also check that no wait window stays visible afterwards, including after the locked-visit case throws.